The Python `insert_many` binding still hands the store one key/value pair per call. The tree's bulk insert is now fed whole runs of pairs at a time, so that a run can be inserted in key order and each leaf is touched once. The binding therefore has to supply pairs in bounded runs, and the store's per-pair round trip has to go away.

Some things must not change. A generator must not be turned into a list. Conversion is still strict. A bad key or value, or keys and values of unequal length, still raises the original Python exception once the store has finished with the batch.

Today `PairFeed::source()` returns a lambda that pulls one key and one value with `PyIter_Next`, converts them with `to_i64` and `as_bytes`, and keeps the value object in `value_` so its bytes outlive the call. It hands back a single optional `KeyValueView`, and nullopt means the end. On a conversion problem it restores the Python error, or sets it for a builtin exception, marks `failed_`, and returns an integrity error. The binding then rethrows via `raise_if_failed`. The `KeyValueSource` type now asks for a span of pairs per call, empty at the end, so this lambda no longer matches. One call per pair would also waste the tree's new chance to sort a run and walk each leaf once.

I will fill a run of up to 4096 pairs per call. That is enough to give the tree real batches, and it bounds how many Python references I hold at once. The run lives in a `std::vector<KeyValueView>` owned by the feed. Alongside it goes a vector of the value objects, so that every span in the run stays valid until the next call. Both are cleared at the start of each call, which drops the previous run's references. I keep the runs bounded rather than draining the iterables into one vector, because draining would defeat the point of accepting a generator.

The error path is the delicate part. A failure can now occur partway through a run. The pairs already read are good, and the source's contract says an error stops the batch "after the runs before it". So on failure I return the partial run if it is non-empty, and the next call fails. That means the store keeps working after the Python error happened. I don't want the interpreter's error indicator left set while that goes on, so I capture it in a `std::optional<py::error_already_set>`, which fetches and clears the indicator. For a `py::builtin_exception`, such as the length-mismatch `value_error` or a conversion error, I first `set_error()` and then default-construct an `error_already_set` to capture it the same way. Every call checks `error_` first and fails immediately, so the iterators are never advanced past the failure. `raise_if_failed` becomes non-const: it restores the stored error and throws `error_already_set`, so the caller sees the original exception type and message. If the error comes with an empty run, I fail at once.

The release of held objects on `clear()` needs the GIL. I should confirm the store calls the source with the GIL held, as the current code already assumes when it resets `value_`.

Other pieces move with this. The `KeyValueSource` signature and the tree's `insert_many` are the consumers. Later pairs of the same key must still win, including when the duplicates fall within one run that gets sorted. I also need `<vector>` included.

Tests should cover several things. A generator yielding well over one run of pairs must come out intact, with all values correct byte for byte, which shows the held references kept each run alive. Duplicate keys must resolve to the last value, both within a run and across a run boundary. Unequal lengths, and a non-integer key or non-bytes value placed after more than a full run, must raise the original Python exception type. Outside a transaction, such a failure must leave nothing written. Inside a transaction, the outcome should match the documented "as many single inserts" behaviour; that is worth checking explicitly rather than assuming.